The renderer launcher still carries an unclear legacy class name, and it also changes the application-wide cursor while it waits for a child process. That ties a non-GUI process layer to the GUI application. It also leaves the window with no say in how a wait is shown.

Give the launcher a descriptive name. Have it only report when it starts and stops waiting. The render control should then tell the window whether any of its launches is waiting, so the window shows a single busy cursor. That must hold even when a spare launcher runs alongside the render's own.

Today `TAppExec` runs its wait under a file-local `CursorGuard`. The guard checks whether the application is a `QGuiApplication` and sets and restores an override cursor. The process layer therefore needs `QCursor` and `QGuiApplication` only for that. `RenderControl` never learns about the wait except by polling `isWaiting()`, as `freeLauncher` does on `m_exec` and `stopAnimationUnlessOthersWait` does over `m_launching`. `freeLauncher` can hand out a spare launcher when `m_exec` is busy, so two waits can overlap. Each would push its own override cursor. I want the launcher to emit a `waitingChanged` signal instead and leave the cursor alone. At the same time I'm renaming the class to `ProcessLauncher` and the accessor `AppExec1()` to `launcher()`.

In `RenderControl`, `LaunchScope` already brackets every launch and registers the launcher in `m_launching`, so I'll also connect the launcher's signal there. The scope's destructor will disconnect it. `launcherWaiting` keeps a counter, `m_waitingLaunchers`, and emits `waitingChanged` only when the count crosses zero. Overlapping launches then produce a single true/false pair for the window. Polling `m_launching` can't push a change to the window, so a counter fed by signals fits better.

One edge case needs care. The connection is dropped before the scope ends. If the launcher reported "waiting" and its matching "not waiting" arrived only after the disconnect, the count would stay above zero and the busy cursor would stick. I still need to check that the launcher always emits false before `Execute` returns, including on kill and on start failure.

The renderer unit no longer needs `QDesktopServices` and `QUrl`, and the default `m_opener` goes with them. I should check where the opener is supplied now.

The launcher's tests move to the new name. They should pin down that a waited run emits true and then false. A shared wait-until helper can cover the asynchronous side.